Redrawing the cells of a StaticList is slower than it needs to be. For every visible row it looks up the columns again and builds a fresh set of cell texts. A redraw should cost about as much as a row rebuild does and produce exactly the same cells, because long lists get redrawn often.

Today RedrawCells walks the first min(items_->Count(), ViewRowCount()) items. For each one it calls CellsOf on the item and passes the result to SetRowCellsFrom. CellsOf probably resolves the column ids on every call and returns a new vector, so a redraw pays a lookup and an allocation per row. RebuildRows already reads the columns once for the whole pass. I want RedrawCells to follow that pattern: read ColumnIds once, size the member buffer cells_ to it, and fill that buffer from item->ColumnText for each row. I leave CellsOf alone because other callers may still use it.

Edge cases: when count is zero I return before touching the columns at all. Every slot of cells_ is overwritten on every row, so no text carries over from the previous row. Resizing on each call covers a change in the number of columns. I still need to confirm that SetRowCellsFrom copies the texts and does not keep a reference to cells_. A test should check that a redraw gives the same cells as before, including when there are fewer items than view rows and when the list is empty.